The preset bar's previous/next buttons and its save dialog need to look right and stay that way. Each step button should show a chevron pointing the way it steps: left for "previous", right for "next". When a button is disabled, its symbol should be visibly dimmed, not shown at full strength. The text field and buttons in the preset-name dialog should use the dialog's own colours, not the plugin's near-black dark scheme: a faint translucent field, an amber selection highlight and a dark button face. Both should be covered by tests so the look cannot quietly regress.

The existing fixture test already checks that the bar lays out its controls and that the disabled delete button renders dimmer than save. It does this by measuring the brightest pixel in a snapshot. I want the same style of check for the step buttons, which draw a chevron through a small button class constructed from a name and a flag for the pointing direction, and for the dialog look-and-feel. These tests do not need a full preset bar, so I write them as plain TEST cases, not on the fixture.

For the chevrons, I size the button to 24 by 24 and take a snapshot at scale 4, which gives 96 pixels a side. I sample only the interior from 20 to 75 so the button's frame or background edges do not count. On rows 46 to 49, the vertical middle where the tip sits, I sum alpha-weighted brightness left and right of column 48. The prev button has to weigh more on the left and next more on the right. I also take the brightest pixel anywhere in that window. The disabled prev must come in more than 0.1 below its enabled value, and next must be non-zero, which shows the symbol is actually drawn. The chevron therefore has to be drawn inside that central region with its tip on the middle rows. Disabling should dim it, not hide it, though the test only requires it to be dimmer.

For the dialog, I pin exact colours. The shared scheme's TextEditor background stays 0xff0d0d0e. The dialog look-and-feel overrides it to 0x0dffffff, sets the highlight to 0x4ce0a95c and the TextButton face to 0xff1a1a1a. The popup menu's highlighted text becomes 0xfff2f0ec pushed to full brightness. The scheme check shows the dialog does not leak its background override into the dark scheme. Whatever constructs the name dialog probably still needs a look, to make sure it actually installs this look-and-feel.